The multiband compressor cannot be keyed from an external signal, because each band's detector only ever hears the audio it is processing. Users want a switchable sidechain, so that each band reacts to the matching band of a key input. This enables ducking and keyed dynamics. Hosts that address parameters by index must keep every existing parameter at its current position.

The header declares 35 parameter IDs: four groups "Band1".."Band4" of seven, then seven globals ending with the three crossovers. I need a host-visible switch that sends each band's detector the same band of a key input instead of the main audio. I add a UseSidechain ID to the ParamID namespace. Its parameter has to go at the very end of the layout, after the 35 that exist now. I could have grouped it with the globals, but some hosts address parameters by index, and inserting it there would shift them. The header comments about the count and order change to 36 and mention that the switch comes last.

Elsewhere the work is larger. The processor needs a key bus that hosts can enable, and the Standalone build should not get one. isBusesLayoutSupported should accept a mono, stereo or disabled key. ParameterReferences resolves the new bool. The renderer gains a --sidechain option. The layout test should check 36 parameters, with UseSidechain last, named "Sidechain", defaulting to off, and displaying "Off".